Saving a log set writes the .jv1, .jv3 and .jv4 files one after another. If a later file fails, the earlier files are already replaced. The folder then holds files from two different saves, and a later write-back can merge them. The set should be saved all or nothing, and the overwrite question should name every file that will be replaced.

Today writeSaveSet goes through partsOf and calls saveAtomically once per file. Each file is replaced only when its own write completes, and the first error is returned. That keeps each file whole but not the set: if jv4 fails, the new jv1 (and jv3) stay next to an old jv4. I make writing the set all or nothing by handing every part to a logfile::LogFileSet and saving them together. That way each file of that base name either holds the new save or is left as it was. Retrying or deleting after a failure is not enough, because the previous contents are already gone by then.

The callers also need the list of file names, both for the writability check and for a replace question that names every file of the set. So I expose saveSetPaths, which is built from partsOf, and turn off the file dialog's own single-file overwrite prompt. partsOf now copies the bytes instead of holding pointers, so saveSetPaths can call it on an empty SaveSetFiles. A test should check that a failed save leaves all earlier files byte for byte unchanged.